When a task passed to GpuService::runSync throws, the caller receives the failure, but the stored exception can still end up being destroyed on the GPU queue thread if that thread drops the shared completion record last. The failure should be released entirely on the calling thread.

Right now runSync waits on completion->done, then calls std::rethrow_exception on completion->failure while still holding completion->mutex. The caller rethrows a copy of the pointer, and completion->failure keeps its own reference to the exception. The record is shared with the ticket owned by the queued task. If the queue thread lets go of its reference after the caller has finished with the exception, the exception object's last owner is on the queue thread, and its destructor runs there. That is probably a problem if the exception holds anything tied to the caller's thread or context.

My fix is to move the failure out of the record into a local exception_ptr inside a scoped block, release the lock, and rethrow from the local. The record then holds nothing, and the exception's lifetime belongs only to the caller. As a side effect, the rethrow no longer happens with the mutex held. The success path stays the same because the local is empty. A test should make a task throw an exception whose destructor records the thread it runs on, and assert that this is the caller's thread, even when the queue thread releases the ticket late.